When the disk is slow, automatic flow-log saves pile up behind the writer. Each queued save holds a full copy of the table, and every one of them is eventually written, even though only the newest matters. Over a long run this wastes memory and disk time. The queue should never grow this way. An automatic save that is still waiting should give way to a newer one. The previous automatic file should still be cleaned up correctly, and no data should be lost. Tests and accelerated runs also need a way to slow down or replace the actual file writing, so this can be exercised.

Today FlowDataSave builds a TJob, appends it to fJobs and increments fBusy under fMutex, whatever is already queued. The writer thread pops the front job and hands it to the static Write. Write creates the folder, writes the snapshot blocks through a QSaveFile, commits it, and on success removes the Superseded file. If the disk stalls, each minute's automatic save adds another whole-table snapshot to the deque, and all of them get written in turn. Every automatic save contains the whole table and replaces the previous one, so the waiting ones are pure overhead.

The fix belongs where the job is enqueued. I'll mark each job with whether it is automatic. A new automatic save can then check, under the lock, whether the last queued job is also automatic. If so, it overwrites that job in place and fBusy stays unchanged, because the number of pending jobs doesn't change. I only look at the back of the deque. A differently suffixed save queued after an automatic one must keep its place and order, so in that case the new save is still appended. The job the writer is currently working on has already been popped, so it is never touched. That is right, because it may already be part-way into its temporary file.

The tricky part is Superseded. The new job's Superseded is computed from fLastAutoFile, which by then points at the waiting job's path. That file was never written, so removing it would do nothing useful. Meanwhile the file the waiting job meant to remove would be left behind. So the replacement has to inherit the waiting job's Superseded. The exception is when that inherited path equals the new job's own path: deleting it after writing would destroy the fresh file, so in that case Superseded becomes empty.

To test this I need to hold the writer in the middle of a write. I'll add a replaceable write function: a WriteFunction that takes a path and a snapshot and returns an error string, empty on success. It is stored in fWrite, guarded by fMutex, and set through SetWriter. The writer loop copies it under the lock for each job. The current body of Write becomes the default, the static WriteWhole, which tests can wrap. Folder creation and the removal of the superseded file move into WriterLoop, so they still happen with any injected writer. The file is removed only when the write returned no error, so a failed save still leaves the earlier file in place. The class comment should describe the new replace-not-queue behaviour.

The test should install a writer that counts calls and blocks on a future. It makes one automatic save and waits until the writer has picked it up. It then advances the clock, appends rows and saves automatically twice more. It should check that WaitForSaves times out while the writer is held. After release, it should check that exactly two writes happened, that exactly one automatic file remains, and that the file holds every row.